When a rollout is abandoned, every machine that was placing or had placed the build is marked as removed, even when the build file was already gone because that machine's monitor had taken it. The report then claims a removal that never happened. The row should stay "placed" in that case, and should say "removed" only when this rollout actually dealt with a file.

In RemoveUntaken, each entry in Step::Placing or Step::Placed gets RemoveIfOurs called on its build name, and then e.step is set to Step::Removed no matter what happened. RemoveIfOurs returns early and silently when f_.Read finds no file. A missing file most likely means the machine's monitor already took the build, so the machine really has it and "removed" misstates its state. The fix needs RemoveIfOurs to say whether a file was there. I'll make it return bool: false only when Read fails, and true in every case where a file existed. That includes the "left alone" branch where the bytes differ, and the case where f_.Remove reports a reason. I'll put a one-line comment on the declaration to record that meaning.

I considered returning true only on a successful removal. I set that aside: a file that is there but is no longer ours, or that cannot be removed, is still a build this machine never took, and the printed line already explains it. The signature call stays as it is and ignores the result, since the entry's step follows the build file alone. A test should cover a placed entry whose build file is missing (the step stays Placed and nothing is printed), an entry with our file present (removed, step Removed), and a file with different bytes (left alone, step Removed).